The processing error dialog always opens at 920 points wide. When a failed file has a long path, the table cuts it off at the right edge, so the file name, the part the user most needs, is the part that disappears. The dialog should open wide enough to show the longest path, but never wider than the screen it appears on. Any path that still does not fit should lose its middle and keep its file name visible.

Today the constructor ends with a fixed resize(920, 340). The table has word wrap off and stretches its last column, and that column holds the paths. So anything longer than the leftover space is elided at the right, which is Qt's default, and the file name goes first. Two fixes are needed. Setting the table's text elide mode to Qt::ElideMiddle keeps the end of a path readable. The width should come from the content rather than a constant. I can't read the third column's width, because a stretched column's width reflects the dialog, not its text. Instead I use sizeHintForColumn(2) through a QAbstractItemView pointer. To that I add the first two column widths, twice the frame width, the scroll bar extent, a small margin of 12, and the layout's left and right contents margins.

I clamp that total to the available width of the parent's screen minus 80, falling back to the primary screen and then to 920 if there is no screen. I keep 920 as the minimum so short lists don't shrink the dialog, and the height stays 340. This needs QGuiApplication, QScreen and QStyle included. A test should check that a long path widens the dialog beyond 920 but never past the screen's available width. It should also check that a short list still opens at 920, and that an elided cell keeps its file name.